Painting and wrapping large texts is slower than it needs to be. Drawing a visible run today hands its characters to the painter as a string, so Qt shapes them again and measures widths the layout already knows. Wrapping a hard line costs more than it should. Scrolling and resizing with big files should feel instant, and what is drawn must look the same as it does now.

Today CharWidths keeps only a float advance per UTF-16 unit. In fill() it makes a QRawFont from the font on every call, asks it for glyph indices and advances, and keeps just the advance. It takes the face's own advance when the glyph is non-zero, the character is not a non-spacing mark and it is at least 0x20. The glyph index is thrown away, so the view has to go back through drawText, and Qt shapes the text and looks up outlines again. I want to keep that index in a second 0x10000 table, glyphs_, filled to 0 in the constructor. Zero means the painter must find the glyph itself, because the character comes from a fallback face, is a mark or is a control code. I also want to keep the raw font in raw_ and build it only once, guarded by rawMade_, so the view can build a QGlyphRun against that same face.

Segments with any zero glyph must still go through drawText, so fallback and mark rendering stay exactly as they are. I also declare a wrapPlainLine helper for a quicker walk over short hard lines that notes an x per character. Tests should check that glyph() is non-zero exactly where the face's own advance is used, that learning again does not reset it, and that a segment holding a fallback character still draws as text.